The live-grants benchmark calls POSIX-only APIs directly (utimensat, with fcntl.h and sys/stat.h) to bump a data file's modification time, so it does not build on non-POSIX platforms. It should simulate another process's save portably, with the same behavior.

Today TSite::Touch calls ::utimensat with AT_FDCWD and a null times pointer. That sets both access and modification time of File to now, so the next question sees a changed file identity and does one read. That is the only reason the file pulls in fcntl.h and sys/stat.h. I can express the same intent with std::filesystem::last_write_time, setting it to file_time_type::clock::now(), and drop both POSIX headers in favour of the filesystem header. That is standard C++ and works wherever the benchmark builds.

This sets only the modification time, not the access time. That should be fine if the change detection keys on mtime and identity, but I want to check. Clock granularity is another risk: if the new time falls into the same tick as the last save, the file might look unchanged. Also, last_write_time throws on failure where utimensat failed silently. That seems fine for a benchmark. A check worth keeping is that the "changed since last question" case still does exactly one read per iteration.